The sheet's page setup (A4 portrait, 15 mm margins) is defined twice, once for PDF export and once for printing, so the two can drift apart. Saving the sheet as PDF also has its own write-to-temporary-then-commit routine with its own error messages, separate from the one that saves the working document. The sheet's title also still lives in the UI layer. I want one page layout shared by print and PDF, and one way of saving files safely. Saving a PDF must still never leave a half-written file and must still report failures in Russian.

Right now RenderPdf builds its own QPageLayout from QPageSize::A4, portrait orientation and a local MarginMillimetres of 15 on every side. PrintSheet sets the same three things one call at a time, with a literal 15 for the margins. SaveSheetPdfFile opens a QSaveFile and calls WriteSheetPdf. If the write fails it calls cancelWriting and commits only on success. It writes its own three messages, each quoting the bare file name in «». The kept-document saver does almost the same with QSaveFile, plus creating the folder first. Titles come from a SheetTitle that is probably a UTF-8 char constant, turned into a QString with QString::fromUtf8.

I'll move the layout into one function next to the rendering code and give it the margin constant. Then RenderPdf and PrintSheet both call setPageLayout with it. On the printer, the user can still change the page in the dialog afterwards, so that behaviour should hold, but the preview deserves a quick look. For saving, I'll route through the shared storage::SaveFile, passing a callback that writes into the QIODevice it hands back. The callback keeps the write step in the PDF code: WithAuthor patches the rendered bytes there before they go out. The error comes back as a UTF-8 std::string, so I'll convert it with encoding::FromUtf8 to keep the QString return type. The sheet text now lives in estimate::SheetTitle, so the title metadata, the XMP packet and the writer title all switch to that name and to encoding::FromUtf8. SheetAuthor stays where it is.

Some edge cases need a look. The old code cancelled explicitly when WriteSheetPdf returned false. I need to confirm that the shared saver treats a false from the callback as a failure and throws away the temporary file, so an existing PDF stays untouched. The old messages named only the file name. Whatever SaveFile writes now should still read well to the user and say which file it was. The document saver asks for folder creation with Folder::IsMade, while the PDF call leaves that out. The dialog probably always picks an existing folder, but I should check what the default does.

Tests should pin down several things: the PDF comes out as A4 portrait with 15 mm margins; the title and author still appear in both the information dictionary and the XMP; saving returns no error on success. They also need the failure cases. Writing into a folder that can't be written to must return a message and create no file. A failed render must leave a file that was already there unchanged.